Two faults in the list widgets. A calendar whose face has no colour takes the light system button face even inside a dark-themed window, so it stands out as a pale block. It should take the button face that its own window's theme gives. Separately, choosing an item in a drop-down should put that item's text into the face's text. This should work when the text is any kind of string, not only a plain one, and asking for an item that does not exist should leave the text alone. Callers that want the widget's whole text should keep a way to get it.

Today one routine, `update_text`, does two jobs. With a negative `item` it reads the widget's whole text through `WM_GETTEXTLENGTH` and `get_window_text`. With an item index it reads that combo-box entry through `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. It then strips carriage returns and loads the result into the face's text with `string_load`, making a fresh string when the current text is not `TYPE_STRING`. `drop_down_text` and `text_from_widget` are thin wrappers over it. The whole-text path is the general "update-text" behaviour and probably belongs with the other widget code, so I want `drop_down_text` to stand on its own and handle only the drop-down item case.

For the item case I can drop the length query. If `CB_GETLBTEXT` returns a negative value the index is out of range, and I return without touching the face. That gives the "no such item: nothing changes" behaviour directly, and a negative `item` is rejected up front. The carriage-return stripping only mattered for multi-line window text, not list entries, so it goes with the whole-text path. The test's call to `text_from_widget` becomes a two-argument `update_text`, which I still need to confirm exists under that name wherever the general routine ends up.

The type check is too narrow. A text that is some other member of the string family would be replaced by a new string, losing its identity and any existing owner binding. So I test with `type_in(FAMILY_ANY_STRING, ...)` and only make a new unit string when the text is not a string at all. To change the string in place whatever its width, I truncate it to zero and append the UTF-8 bytes, instead of `string_load`, which probably assumes a particular layout. The `ownership_bind` to the word `text` stays, so later edits to that string are still reported against the face.

For the calendar, `set_calendar_color` with `none` currently uses `get_sys_color(COLOR_BTNFACE)`, the global light value. In a dark window that is wrong. Using `sys_color(calendar, COLOR_BTNFACE)` asks in the calendar's own context, so the theme applied to that window decides. The light case should be unchanged, since the earlier assertion expects `get_sys_color` there. The combo and list colouring through `WM_CTLCOLORLISTBOX` is handled in other files; this file only needs the calendar fix and the text split.

Tests should check the following. `drop_down_text` with a valid index sets the text. A later whole-text update picks up an edited field. An out-of-range index leaves the text as it was. In a window switched to the dark theme, a calendar with `none` gets `sys_color(h, COLOR_BTNFACE)` as its background, which must differ from the global button face. The theme is switched back afterwards.